When the sound server or audio device disappears during live playback, tonewell does not notice. Playback from the command line or the editor window carries on as if nothing happened, and the program either hangs or ends with no explanation. It should stop promptly, tell the user that the audio device went away and why, and exit with a failure status. It must not sit waiting on a device that will never drain.

Today AudioOutput opens its RtAudio stream without an error callback, so a stream failure reported by RtAudio is lost. Stop() only checks isStreamRunning() and calls stopStream(), which drains the buffered audio. On a dead server that may never return, and any RtAudioError it throws escapes as is. The Play loop and the window loop only watch the player and the interrupt guard, so neither can see the failure.

I'll pass an OnError handler to openStream. RtAudio's error callback receives no user pointer, so the state it records has to be static: an atomic lost_ flag and a failure_ message guarded by a mutex. Only the first message is kept, since later ones usually follow from it. DEBUG_WARNING reports are ignored. This works because a process plays one stream, and I'll note that assumption in the header. Lost() and Failure() expose the state to any thread. Stop() uses abortStream() when the stream is lost, because there is nothing worth draining. Otherwise it calls stopStream(). Either way, an RtAudioError becomes a PlayError.

Callers need to change. Play takes the output and, when it is lost, finishes the status line and throws "the audio device went away: " followed by the failure message. The window's Run takes a function pointer today, which cannot capture the output, so MainWindowLinux::Run should take a std::function. The window then stops on an interrupt or on loss, and the caller throws the same message. A test should start a private sound server, wait until a sink input appears, kill the server, and then check for exit code 1 and that message on stderr.